The factory project that make_default writes into "default\" carries the model's defaults and the names of the factory sound effects and music, but it has no new-stage template. Creating a stage should start from a ready template stored in the factory project.

Today make_default builds a cProjectFiles, adds the factory media names through AddFactoryMedia, and calls project.SaveTo("default", &failed). It returns 0 as soon as that save succeeds, and otherwise prints each failed path. Nothing writes a stage template. So I am adding a SaveFactoryStageTemplate helper next to factory_media that writes the template under default\stg4. Keeping it as its own tool function, and not putting it inside cProjectFiles, lets a test build the template without running the whole program.

For errors, I want one failing path to be reported along with any from SaveTo. So a failed template write pushes "default\\stg4" into the same failed list. I still call SaveTo afterwards, and exit 0 only if SaveTo succeeds and failed is empty. That way a template failure still returns 1 and prints its path. The test should load default\stg4\Default.stg4_586 and check that the stage is 20×15. It should also check that each palette has two entries: a placeholder and one entry per kind.